When the web process behind a WebView dies in the middle of a load, the view never reports that the load ended. The navigation time-out is still armed and will fire later for a load that is already gone. Callers waiting on the load-finished callback hang or get a spurious time-out. A load cut short by a crashed or killed web process should end once, right then, with no later time-out. The next load should still work.

Right now the view connects decide-policy, load-changed, load-failed and create. It does not connect web-process-terminated. When the engine's web process ends, no load-changed finish and no load-failed arrives, so onLoadFinished_ is never called. timeOut_ keeps timing and would later treat the dead load as timed out. I'll add a static handler for web-process-terminated, declared alongside the others in the class, and connect it in the constructor. It asks timeOut_ whether it is timing before telling it the process ended. The order matters because that notification presumably stops the timer. It calls onLoadFinished_ only if a load was under way, so a termination while idle reports nothing. I don't log an error because a terminated process isn't a load failure worth surfacing. The time-out class needs a webProcessTerminated entry point, which I still have to check or write there.

The test should start a load against a server that never answers, then terminate the web process. It should then check that finished is reported once and timing() is false. After waiting past the two-second time-out, the count should still be one with no errors. A following HTML load should finish too.